Collections waiting in the partial store are hard to tell apart today. `--pending` and `--expire` print the name the store directory is named after, not the real key, and nothing distinguishes two yEnc files that share a name but differ in declared size. Keys come from message headers and can hold any bytes, so printing them as they are can garble a terminal or run very long. A store, or a collection in it, that cannot be used also needs to be reported as a real failure, including under `--strict-exit` and `--json`.

Today `CollectionSummary.name` is described as the id or file name the directory is named after, and `reportPendingCollection` prints "KIND NAME: P of T pieces, B bytes, newest D days old". The store is moving to directory names that are a readable prefix plus a hash of the whole key. Each key then gets its own directory, so the listing has to show the key itself. A yEnc file is keyed by name and declared size, so the summary gets a `size` field (-1 when there is none), and the line gains " (size S)" when it is set. The snprintf buffer in `collectionText` grows from 160 to 200 to make room. For a directory from the older 1.5 layout, where no key is recorded, the name stays the directory's name.

A key can hold anything, so I add `shownKey`. It replaces each byte that does not start a well-formed UTF-8 character with '?'. Well-formed here means shortest form, no surrogates, and nothing above U+10FFFF. It stops before a character would push the kept text past 200 bytes, runs `showSafely` so control bytes also turn into '?', and appends "..." last. Cutting whole characters, and not bytes, keeps the output valid UTF-8. This matters for `--json`, which would otherwise carry a broken sequence. A plain byte cut would be simpler, but it can end inside a character.

Store failures need one voice, so `reportStoreProblem` records outcome 3 and prints "store PATH REASON". No space goes in before a reason that starts with ":". Under `--json` it emits an error event whose error drops a leading ": ". The store also probably needs to record where a piece came from. For that I expose `reportMessageOffset`, backed by a new `currentMessageOffset`, and `reportInputPath`, which is null after the last input. I still need to check that `beginReportedMessage` sets the offset and that callers handle a null input path.

Tests should fix the `shownKey` behaviour: overlong forms, surrogates, lone continuation bytes, a truncated sequence at the end, a multibyte character that straddles the 200-byte boundary, and control bytes. They should also check that the pending line carries "(size S)" only when the size is not -1. For `reportStoreProblem`, they should check both reason forms in text and JSON output, and that the strict exit status becomes 3.